When a print job fails at the very start, for example because no temporary files can be created, the port reports failure but leaves the user and document names it already sent in the printer's job information. The printer then appears to have a job running that does not exist. A failed start should leave the job information empty, just as it is after a document ends.

In StartPrinterJob, if StartParserJob fails, the function returns FALSE at once. By that point the job names have probably already been written to the printer earlier in the start. EndPrinterJob is the only place that clears sentUserName and sentDocumentName and writes an empty buffer through WriteJobInfo, and a failed start never reaches it. I could call EndPrinterJob from the failure branch. That would also run EndParserJob on a parser job that never started, so I will move the clearing into a small shared helper and use it from both places. The failure branch has to keep the caller's error, so I save GetLastError first and restore it after the write. The write's own result is ignored, because the start has already failed. I also call TakeAddress before clearing. StartParserJob resets port.job, and the write probably needs the USB target taken from the port's properties.

The test makes the temp directory a plain file, so the parser start finds no temporary files. It should then check for the log line "StartDocPort job=1 ok=0" and exactly two kWriteBuffer commands, one for the names and one for the clear. It should also check that the job information read back is all zeros. At the end it removes the file.